Loading a saved spectrum file back in offline mode does not always restore the fine-gain position that was saved. For the upper positions it comes back one step low. Every fine-gain position from 0 to the maximum should read back exactly as written, so reloaded sessions match the original settings.

In takePanelSettings the fine-gain factor is parsed from the grid with a default of "1.0". The position is then rebuilt as roundHalfEven(255.0 * factor) - 1 and clamped to 0..kMaxFineGain. The file stores the factor as (p + 1) / 256, so multiplying by 255 gives (p + 1) minus (p + 1)/256. Once p passes 127, that shortfall reaches half a step or more, and rounding drops a whole position. The fix is to multiply by the same denominator the writer used, kMaxFineGain + 1.0, which is presumably 256. A fudge offset added to the 255-based formula would only hide the mismatch. I'm also adding a comment explaining why the denominator matters.

The factor is written with three decimals. Multiplying by 256 scales that rounding error to at most about 0.128, well under half a step, so the rounding stays correct. The clamp still covers malformed values. A test should save a file for every position from 0 to kMaxFineGain, load it offline, and assert that the session's fineGain equals the position that was saved.